When the player leaves the game while a block is still running its commands toward the end of a level or part (a level's end, which waits for the player, or a film that may not be skipped), the save does not keep where that block was. On return, the lead-in to the end is lost: the dialogue, music and closing steps the player was watching do not play again as they would in play. After loading, such a block should take its commands up again from the step it was at when the player left, so the ending plays out properly. Saves made at other times should load as before.

Today a block writes only its state byte in SaveState and reads it back in LoadState, then calls OnStateLoaded. Nothing records which step of its running command it had reached. RunCommand always builds the command from the start through CCommandFactory. So after a reload, a block that was mid-sequence is either fired again from scratch by Start, through TryFire or ReportAvailability, or left without its ending. The closing commands are instant: they request the next level or end the part even while the game is being left, so the save never catches them as pending.

I want to keep the format and not add a field, so I am packing the step into the same byte. The kind bits stay in the low kResumeShift (3) bits. Above them I store the step plus one, where zero means none. That makes old saves load unchanged, since their high bits are zero and the block is not held. The largest step that fits is kMostResumeStep, (0xff >> 3) − 1, which is 30. A block whose step is past that is simply saved as before, not held.

The step has to be taken when leaving starts, before the leave-time skip ends what only takes time. That is the job of NoteLeaveStep, and I still need to check that the level scripts call it on every block at that moment. SaveState writes the step only when the level scripts report IsLeaving, a command is running, and the block IsResumable, which the auto action block overrides to true. CSequenceCommand's GetStep backs up to the start of a run of repeatable commands (say, bubble, music), so the player hears the lines and music leading into the end again. Only sequence nodes can start past step zero; a single command resumes from its start.

On load, a held block must not fire from Start; both action block kinds check IsHeld there. Its first Update clears the step and calls Resume before UpdateCommand. The auto block resumes only if it is not done or blocked and nothing is running. The action block sets its correct-run flags and falls back to ReportAvailability if no command is made. The closing commands must now wait while the window is leaving, so the save holds them.

Tests should check several things:
- A leave during a level-end sequence saves the expected step in the high bits and resumes there.
- The step backs up over a run of repeatable commands.
- A step above 30 loads not held.
- Old bytes keep their state.
- A held block does not fire twice.